The SQL parser enforces two unrelated nesting limits: recursion depth and tree height. Each recursion level counts the same, yet a subquery uses far more stack than a parenthesis. A tree the parser accepts can also render to text it then rejects. I want one limit that reflects actual stack use, and every accepted tree should reparse after rendering.

Right now enterNesting refuses once depth_ reaches kMaxNestingDepth (256), and every parenthesis, call, CASE, CAST, NOT or subquery adds one level. A separate checkHeight holds tree height to kMaxTreeHeight (1000). A nested subquery can cost up to 10 KB of stack under AddressSanitizer, while a parenthesis costs much less, so a flat per-level count has to be set low enough for the worst case. Height also ignores the parentheses that rendering adds. NOT x becomes (NOT x) as an operand, so a tree that is accepted can render into text that is too deep to parse.

I plan to have a single kMaxNestingDepth of 1000 that counts weighted levels for both recursion and tree depth. enterNesting will take a cost and test depth_ + cost > kMaxNestingDepth. For a cost of one this matches the old >= test. checkHeight becomes checkDepth, checked against the same constant. Each node pays for the rendering parentheses it may need, so NOT recurses at one level but counts two as a node. The error text stays "expression nesting too deep". Every caller of enterNesting, checkHeight and the height fields has to switch over, and the header comment needs rewriting. Tests should cover the exact boundary for each kind, confirm that a + b + c counts as three levels, and check that rendered output of deep accepted trees parses back.